A sound that starts the audio stream from empty can lose its beginning at the sound server. This happens to the first sound after start and to any sound after a stretch of silence. The first part of the sound lands in audio the sink has already rendered, so what is heard starts late or peaks quieter than what the engine rendered. Tactile clicks are short, so this matters. Every sound should arrive at the sink whole from its first sample and as loud as rendered, including one that starts just as another ends.

Today `uncork` sends the cork-off request first and only then writes the pending frames. When the stream was still being set up, the ready callback just uncorks and writes nothing. So the sound's data reaches the server after the sink has started playing. The sink has already rendered up to its latency's worth of silence, so the new data has to rewind it. Whatever falls outside what the rewind can recover is lost, and that is the head of the sound. A drain that gets cancelled to resume playback starts from empty too.

The engine fix has two parts. First, write the sound before the uncork, so the uncork's single rewind mixes it in. Second, put silence as long as the sink's latency ahead of a sound that starts the stream from empty, so none of the sound lands in audio already rendered. To know that latency I ask the server for timing info once the stream is ready and use `configured_sink_usec`. Until the answer comes I estimate it from our own buffer: half of what is left of `options.latency` after two request periods, but never less than one request. That needs a `framesFor` that takes microseconds. The header comment should also say that such a sound follows a short silence.

I could try to tune latencies instead, but that only shrinks the loss and doesn't remove it. Reordering alone isn't enough either, because the sink may still have rendered past the write point. Adding a lead sized to the reported sink latency handles both.

The test has to hear what the sink actually plays, not what we wrote, so I record the null sink's monitor with `parec` as mono float32 at 48000. I ask for 40 ms latency there, no lower than the app's stream, so the recorder doesn't change the sink's latency behind our back. `record` waits until bytes arrive, so recording is already running before anything plays, and the test skips if `parec` is missing. As the reference I render the press offline with the limiter included, and add 480 samples of tail.

For each of four cases the analysis finds the first audible sample past the previous sound. The threshold is 1e-3, about -60 dBFS. It then aligns the rendered sound by cross-correlation over up to 1440 samples before that point. Within that window it compares the first audible sample of the recording against the rendered one's, in ms. A truncated sound shows up later, and the tolerance is 1 ms. It also compares peaks in dB, also within 1 dB. The search stops where the sound would run past the end of the recording. If no candidate fits, the sound counts as never heard.

The cases are the first sound after start, one after a second of silence, one after another second, and one started just as the previous one ends while the stream still plays. That last case checks that the lead does not wrongly delay or disturb a sound on a stream that is already playing. Each step waits for `streamsClosed` to pass the last count, so the stream has closed before the pause. The overlapping pair only closes once, which is why the final wait is still on 2. Each sound also uses its own voice index.